Every class that takes outlets from an interface file has to override setOutlet by hand. Each override compares the outlet name as a string, casts the value with dynamic_pointer_cast, and falls back to the base class. Actions work the same way through actionNamed. This is repetitive boilerplate, easy to get wrong, and it behaves differently from one class to the next on a wrong type. In the table-view driver test, the view controller and the app delegate should declare which member each outlet fills, with no hand-written dispatch. Loading the nib and the test's behaviour should stay the same.

Today DriverRows overrides setOutlet to fill `table`. It casts the value and returns false on a type mismatch, and otherwise defers to UIViewController::setOutlet, which handles "view". DriverRowsDelegate does the same for "window" and "rows". Unlike DriverRows, it does not check whether the cast succeeded, so a wrong type would silently leave a null pointer that applicationDidFinishLaunching then dereferences. The view controller and navigation controller are moving their own outlets to a registration table keyed by type: UIRegisterNibOutlets, with a UINibOutletValue offering as<T>() and fail(). So the virtual setOutlet overrides in test classes are now the odd ones out and should go.

The plan is to delete both overrides and register the outlets next to the interface file, inside the existing `registered` lambda. I'll use the member-pointer form, {"table", &DriverRows::table}, and chain the two registrations with && so the lambda still produces a bool. Keeping it inside that lambda guarantees the nib JSON and the outlet table are registered together before any test runs. I'd rather use member pointers than lambdas here, because these outlets are plain assignments with nothing to run on connect. The "view" outlet is inherited from UIViewController's own registration, so DriverRows doesn't need to list it, assuming lookup walks up to base-class entries. That's worth a quick check in the registry. The "delegate" and "dataSource" connections on the table are set on the UITableView object, not on the owner, so they should be unaffected.

Tests should confirm that the driver still loads with `table`, `window` and `rows` populated, and that the table shows its 50 rows as before. The other driver and controller tests being converted at the same time should keep passing too.